Several test sources do not match the project's formatter style, and this Cp437 test file is one of them. In the typed-text-and-glyphs table the trailing comments sit far to the right instead of one column after the longest row. In the glyph round-trip test, the `if` and `else if` branches keep their bodies on the same line while the `else` body does not. Running the formatter over these files produces unrelated churn in any later edit. The wanted outcome is that the formatter leaves these files unchanged, with the tests behaving exactly as before.

This is a layout-only job. In the `TypedTextAndGlyphs` table each entry after the first has a trailing comment: é è ç, ░ and no-break space, the ☺ picture, ⌂, €, the out-of-range case, the cut-short byte, the lone continuation byte, and the control characters. Those comments are pushed out to a column well past the longest entry, and the formatter wants them one alignment step after the widest row. In `EveryGlyphRoundTrips` the UTF-8 encoder chain puts the `c < 0x80` and `c < 0x800` bodies on the same line as their conditions, but the three-byte `else` body already sits on its own wrapped lines. The formatter does not keep short bodies beside their `if`, so it wants every branch body on its own line.

I could hand-tune only the lines that look off. It is better to run the formatter over the file and accept its output, because the goal is that a later formatter pass makes no edits. The same problem appears in the fuzzer, the window-text tests, the text golden tests, the FAT label tests, the EEPROM decoding helper and the named-key table. I will let the formatter rewrap all of them in the same change, so the tree converges in one step instead of in piecemeal edits.

I need to be careful that nothing semantic moves. The test strings carry raw bytes such as `\xC3\xA9`, `\xF0\x9F\x98\x80x` and `\x7F\x1B`, and their content and order must stay byte-for-byte the same. In the fuzzer, the formatter splits the literal `"\x01\x7F\x80\xFF" "Az"` across lines. Adjacent literals still concatenate to the same bytes, so that split is harmless. It also matters there, because the literals are separate so the hex escape cannot swallow the "A". The encoder branches must keep their exact conditions, `c < 0x80` and `c < 0x800`, and their casts.

No new test is needed. The existing expectations, the typed and glyph strings and the loop over `b` from 1 to 255, should pass unchanged. That, together with the formatter reporting no further edits on these files, is what confirms the work.